Computing ordinal patterns for long series is slower than it should be, and the detailed static irreversibility analysis is the worst case. Every window's pattern is worked out from scratch, so each pair of values is compared again for every window that contains it. The per-position output arrays are built by recomputing the same few per-pattern quantities at every position. I want pattern ranking and the detailed static results to be much faster on large inputs and lighter on memory. All results must stay exactly the same, including the handling of ties and NaNs and the NaN padding at the start.

Today `window_index` ranks one window by counting, for each position, how many values sort before it under `before`. It inverts those places into a pattern and takes the Lehmer rank. `fill_indices` calls this for every window, and `window_indices` returns a `std::vector<uint64_t>`. That costs O(m²) comparisons per window. Neighbouring windows share almost all their pairs, so value pairs at a given lag are compared up to 2(m − lag) times. `static_detailed` then counts patterns in one dependent increment loop. It assigns n NaNs to each of four output vectors and overwrites most of them, computing `P[a]`, `prev(a)` and the bias again per position.

For small m I want each comparison made once. I will split the ranking so it depends only on a predicate `later_first(i, j)`, which gives `rank_of_order`. `window_index` then becomes a thin wrapper over it, and the same routine can build a table over every possible comparison code. For m ≤ 6 the code has at most 15 bits, so the table has 32768 `uint16_t` entries. That fits easily, and ranks up to 719 fit in 16 bits. Per block of 4096 windows, I will build one bit array per lag d: bit t is `before(x[t+d], x[t])`. Window i's code then comes from reading m − d bits at offset i from each lag array. Codes that no strict weak order produces simply never occur. For m = 7 the table would need 2^21 entries, so I stop at 6 and keep the generic path above that. The other option was to vectorise the per-window loop directly, but that still repeats comparisons, and the table lookup removes the rank arithmetic entirely.

The bit arrays can use SSE2. The vector predicate must equal `before` exactly: b < a, or b ordered and a unordered. Under that rule NaN sorts last and NaNs tie with each other, and I should check it against the scalar fallback. Reading bits goes through a `memcpy` of 8 bytes starting at byte i/8, which reads past the last used bit. So each lag buffer gets two spare words, and `later_first_bits` zeroes the word after the data. The bounds need care. Lag d needs nb + m − 1 − d bits from data starting at b0, and the last window in a block reads bits up to nb + m − d − 2. Both stay inside the series.

In `static_detailed` I will produce indices as `uint32_t` to halve that memory. `window_indices` stays templated with a `uint64_t` default, so other callers are unaffected. Counting uses four interleaved tables when m! ≤ 5040, which breaks the dependency chain when one pattern repeats. The four per-position outputs take their values from a small per-pattern table. Only their first m − 1 entries are set to NaN, and the rest are written directly. Above 5040 patterns the plain loops remain. I still need to confirm that `kMaxDimStaticDetailed` keeps m! within `uint32_t`.

The output vectors in `StaticDetail` become a large-buffer vector type with a custom allocator. This means the binding helper that hands a vector to NumPy must accept any allocator. Other code that reads these fields probably needs a look too.

Tests should check that the coded path equals the generic `window_index` for m = 2 through 6. Inputs should include random data, heavy ties and scattered NaNs, with lengths just below, at and past multiples of 4096 windows, plus the shortest series where the length equals m. `static_detailed` outputs should match the previous values bit for bit, including NaN in the first m − 1 positions and correct counts when the window count is not a multiple of four.